Downloading a language pack puts the model into the model folder from the download thread itself. Its audit entry is only written later, when the window takes in the thread's event. So a model can be in place, and possibly read by a recognition that is running, before anything logs it, or without a log entry at all if the app ends in between. The model should go into place on the window's thread, just before its audit entry. The pack threads should also be tracked and ended cleanly rather than left running.

Today `download_worker` calls `language_pack::download_and_install` and sends `ModalEvent::Installed` carrying the finished `InstalledPack`. By then the file is already in tessdata. `handle_events` only records `LanguagePackDownloaded` when it drains the channel. I want to split the work. The thread calls `download_verified`, which fetches the file and checks its digest, and sends a `Downloaded` event holding a `language_pack::VerifiedModel`. `handle_events` then calls `install_verified` on the UI thread and pushes the audit event straight after. The event alone can't report an installation failure any more, so I'll pull the rejection handling out into a shared `install_failed`. That way a failed install on the UI side reports exactly as a failed download does. The debug line in the worker can no longer log `size_bytes` from an installed pack, so it logs the handle's downloaded count instead.

The second half is the threads themselves. Tests need to wait until the pack threads have finished, and shutdown must not leave a body running against a destroyed channel or folder. So I'll add a small `WorkerThreads` owner. Each thread is paired with a shared atomic flag that its body sets on return. `reap` joins only the threads that have ended, so the frame never blocks. `running` counts the unfinished ones, and the destructor and move-assignment call `join_all`. `start` reserves space in the vector before it creates the thread. Otherwise a `push_back` that throws after the thread exists would destroy a joinable `std::thread`, which terminates the program. If the thread itself cannot be created, the `std::system_error` simply propagates.

Tests should check that the model is absent from the folder until the event is handled. They should also check that a recognition running with the folder keeps working while a download is in flight, that `workers.running()` drops to zero once the threads end, and that an install failure on the UI side yields a rejection audit entry and clears the download entry. The callers of `act` probably still need a look now that it takes the `Ui`.